The fuzz harnesses call functions like gf::parse_pe_headers and gf::apply_vanilla_tweaks and drop their return values. The build now warns about this, or fails with warnings treated as errors. The harnesses should build cleanly and still exercise the same code paths.

This harness builds a byte vector from the fuzzer input and calls gf::parse_pe_headers on it. It applies vanilla tweaks to one copy. If gf::apply_server_patch with "1172" succeeds, it applies the tweaks again to a second copy. The results of parse_pe_headers and apply_vanilla_tweaks are thrown away, which is deliberate: the fuzzer only cares whether they crash. These functions are probably being marked [[nodiscard]] elsewhere, so each discard now triggers a diagnostic. The same change is needed in the manifest and zip-extraction harnesses.

I'll cast each call to void. That says the discard is intended and keeps the harness's behaviour the same. Storing the result in an unused variable would only swap one warning for another. Suppressing the attribute per target would hide real misuse. The call to apply_server_patch already feeds the if condition, so it needs no change. Nothing here needs a new test; the check is that the fuzz targets compile warning-free.